The flat combo box and the flat colour box are two copies of the same control. Each has its own arrow width, active state, focus tracking, painting and caption ticket handling, so a fix to one is easily missed in the other. Both also expose colour settings (arrow, arrow area, border, focused colour, selection colour, swatch width) that nobody needs to change. Layouts should not depend on them, and they make the two classes harder to keep in step. I want one shared implementation of the common behaviour, with those colours fixed and the ticket still following the box.

Right now `TDefineComboBox` and `TDefineColorBox` each derive from `TVersionComboBox` and `TicketOwner` and repeat the same members: `m_arrowWidth`, `m_scrollBarWidth`, `m_active`, `m_hasFocus` and `m_invalid`, plus the ticket pointer, position and space. Each also keeps a separate `m_ticketComponent`, because the removal notification arrives after the ticket's destructors have run. Both override `paint`, `paintEvent`, `notification`, the focus, enabled, font and visible hooks, `changeEvent`, `closeUp`, `setBounds`, `setParentControl` and `loaded`. Both build their ticket through the free `createComboTicket` helper, and the colour box deletes it in its destructor. That is one control written twice.

I will put the common part into a `TDefineComboBase` that derives from `TicketBearing<TVersionComboBox>`, built with `Reparenting::OwnerFirst` so the box moves first and the ticket follows it into the new parent. That replaces the hand-written `setParentControl`, `placeTicket`, `notification` and ticket bookkeeping. The ticket destructor and the late-notification problem should then be handled by the ticket-bearing code, which still needs a look to confirm. The header includes `FlatTicket.h` for that instead of `FlatLabel.h`. The base owns arrow width (clamped at 0, relaid out through `setBounds` so the text field follows `editFieldRect()`), the scroll bar width, the active state, and the painting through `PaintFlatCombo`. A subclass finishes construction with `finishConstruction(parent)`: the 120 by 20 bounds, then creating the ticket, then parenting.

I considered deriving the colour box from the combo box instead. I rejected it because the combo box carries behaviour the colour box must not have: mouse-over tracking, the flat colour that follows the parent, read-only key refusal, and the choice between focused and flat colour. A common base with two hooks keeps that out. `redraw()` defaults to `update()`, and the combo box overrides it to choose its colour. `boxFocusChanged(bool)` runs after the active state is updated and before the repaint. Keeping a free helper and only trimming the duplication would leave every hook copied.

Since these colours are fixed, I will drop the arrow, arrow area and border colour setters from both classes. I will also drop `setFocusedColor` and `setFlatColor` from the combo box, and `selectionColor` from the colour box. `focusedColor()` returns `DefaultFocusedColor`. The flat colour still follows the parent's colour when that is switched on. The colour box's swatch width becomes the constant `SwatchWidth` in place of `DefaultSwatchWidth` plus a setter, and its drawing code must use it. The colour box's `event` and `recreateWnd` now call up to the base instead of `TVersionComboBox`. Any form or caller that sets these removed properties needs checking.

There are edge cases to keep. In a designer, the active state is the enabled state, and a focus change returns early without updating the active state, running the hook or repainting. Outside a designer, the box is active while the list is dropped down or it has focus. `closeUp` repaints the arrow area widened two pixels to the left. A font change resets the item height to `DefaultItemHeight` and recreates the window, and for the colour box that refills the list once it has been created. A missing `m_invalid` falls back to the whole rect when painting.

Tests should cover these points. Both boxes start at 120 by 20 with a ticket. Reparenting moves the box and then the ticket. Destroying the ticket leaves the box working. `setArrowWidth` with a negative value gives 0 and resizes the edit field. Focus gain and loss flip `isActive()` and recolour the combo box, but not in a designer. Layouts store none of the removed colour properties.